Asking a package for its file list builds that list more often than needed. When a package object exposes `files` as a computed property, merely checking whether it has a file list builds the whole list, and the real read then builds it again. File lists are the most expensive part of a Search, so each request should build the list only once. Objects with no file list at all should still return an empty answer without triggering any loading.

Today getFiles decides whether a package offers a file list by calling hasAttribute(po.get(), "files"). That helper uses PyObject_HasAttrString, which performs a full attribute lookup. When `files` is a property, the lookup runs the property's getter and builds the entire list just to answer yes or no, and that result is thrown away. The later read then builds the list a second time, so every request pays twice for the most expensive step. I want the existence check to ask the object's type first. If Py_TYPE(object) has `files`, the answer is yes and no getter runs. Only when the class lacks it do I fall back to checking the instance, which still covers a plain instance attribute. I'll keep hasAttribute unchanged, because other callers may depend on a real lookup, and add a separate helper used only at this check. The fallback means an object whose class lacks `files` behaves as before, including one that has no `files` anywhere, which still gets an empty string early.

The test should define a class whose `files` property and returnFileEntries both go through a counting method. It checks that one getFiles call returns the sorted "/a\n/b" with the counter at 1, and that a second call raises it to 2, proving one build per request rather than a cache. A second class with no `files` should return empty. The test also confirms that collectFileLists ran only once over the whole test, which shows the no-files object adds no load, and that the answerer saw nothing.